Programs built with ThreadSanitizer under GCC on x86-64 crash while loading, before main runs. The chain evaluation loops should work in sanitizer builds so we can check them for data races, and release builds should still get the AVX2 speedup.

Today CHAIN_LOOPS expands to target_clones("avx2", "default") with flatten whenever we build with GCC (not clang) on x86_64. Each chain loop then becomes two copies plus a resolver. The dynamic loader calls that resolver during relocation, which happens before ThreadSanitizer's runtime has started. Under -fsanitize=thread the resolver itself is instrumented, so calling it touches shadow state that does not exist yet and the process dies at startup. GCC defines __SANITIZE_THREAD__ in these builds, so I will add it to the guard and let TSan builds fall through to the empty CHAIN_LOOPS.

The other fix would be to stop the resolver from being instrumented. GCC generates the resolver itself, though, so I have no clean way to attach no_sanitize to it. Keeping a single copy under TSan only drops the vectorized path in a build that is about checking correctness, not speed. Clang and non-x86 builds already get the plain macro and stay unchanged. I will extend the comment to record why. To test it, a GCC TSan build should start and run the chain tests, and a normal GCC x86-64 build should still produce both clones.